Collections are meant to save variables to a file and load them back, but waveforms cannot yet take part fully. Saving needs every sample of every block, read straight from storage and not copied. Loading needs the whole waveform rebuilt, including the block count, blocks of length zero, and each block's info. Today a writer only describes the block that was written last, and there is no way to set the number of blocks directly. Without this, a saved waveform does not come back whole.

Today a WaveformData gives out samples one run at a time through RunAt(block, index), which returns the chunk bytes, the first index and the count. A saver would have to loop over that itself, and I'd rather hand it a single call. VisitBlock passes every span of one block, from 0 to length_, through the existing ForEachSpan with a std::function visitor, straight from the chunks. Runs that were never written come back as zeros. The caller must pass a block that exists, so there is no check. On the writer side, SetBlockInfo only touches current_block_. A block becomes current by writing its first sample, which is the dance the e2e helper does. A loader, though, knows each block's info outright and may have blocks of length zero that it can never "write into". So I add an overload of SetBlockInfo that takes a block index and returns vardInvalidParameter when the index is out of range. I also add SetBlockCount.

SetBlockCount rejects a count below 1. It returns vardOutOfMemory past kMaxBlocks, or when count times length_ exceeds kMaxTotalSamples, multiplying in int64 so it cannot overflow. It resizes blocks_ with a template Block whose chunk slots match ChunkCount(length_), so the added blocks read as zeros and have zero info. It fixes the length once there is more than one block. It clamps current_block_ when the count shrinks. Each setter turns bad_alloc into vardOutOfMemory. Tests should round-trip a multi-block waveform that includes a zero-length block. They should also check that grown blocks read as zeros, that bad indices are rejected, and that shrinking keeps current_block_ valid.